Only the output tests can run an operation by name with parameters and read back its "Output". Other tests that host the control need the same ability, so they can drive operations the way scripts do without each copying that logic.

TestOutput::run holds the whole sequence itself. It creates the operation through the inst's nameToId, sets each parameter on params() by key, runs it with runOperation, and reads the "Output" child. It only needs the hosted control, and HostedControl already owns that control. So the natural home for the helper is HostedControl. TestOutput::run then becomes a one-line forward to m_hosted.run, and any other test that builds a HostedControl gets the same call.

I keep the behaviour exactly as it is. It runs with flag 0. It looks up names with the second nameToId argument set to true. A parameter key with no matching child is still not checked, so a misspelt key will probably fail loudly, as it does today. The output tests that already use run should pass unchanged. That is what shows the move kept the behaviour. A test written later for another pane can then call it directly.